The camera-replies fuzzer only drives device-path requests through its own simulated handle. The Linux world's real device-path handle, which turns extension-unit requests into the kernel's UVC control-query ioctls, is never exercised against hostile answers. A misbehaving camera on Linux reaches the host as odd ioctl results: short or garbage data, and driver errors such as EIO, EPIPE or ETIMEDOUT. The fuzzer should be able to route requests through that handle, chosen by the input's set-up byte. The seed generator should also emit a Linux-path seed for the class driver, so this path is covered from the start.

Today the fuzzer's World::CreateFile hands back its own Handle, built on the shared Camera that pulls every reply from the input. That covers the host's logic above the device handle, but not the Linux world's CLinuxDeviceHandle and its CUvcXuChannel. Those map extension-unit selectors onto UVCIOC_CTRL_QUERY calls through a CVideoFd. The code that packs and unpacks uvc_xu_control_query buffers, and that handles errno returns, gets no fuzzed input at all. I want one set-up bit to swap in that real handle while keeping everything else about the fuzzer's world the same.

The cleanest place to inject input is below the handle, at the IVideoDeviceIo seam. I write a KernelIo that answers Ioctl from the same Camera and ByteReader. Faking the channel instead would skip exactly the code I want to test. Each query takes one op byte. If the low two bits are not both set, the host's buffer is filled via the existing fill helper and the call succeeds. Otherwise the call returns one of a fixed set of negative errnos (EIO, ENOBUFS, EOVERFLOW, EPIPE, ENODEV, ENOENT, EINVAL, ETIMEDOUT), indexed by the remaining bits. When the input runs out, Ioctl returns -ENODEV, in line with the rule that past the input's end every request fails. Open returns -ENOENT, and Flock and Close are no-ops, since the fd is handed over already open as 3.

The ioctl is also a checkpoint on the host. I assert that the request is UVCIOC_CTRL_QUERY and that arg is non-null. I assert that a non-zero size comes with a data pointer. Then I touch the last byte of the buffer with a volatile read, so a sanitizer flags any query whose stated size overruns what the host really allocated. That is the fuzzer's promise, "stay inside its buffers", carried down to the kernel boundary.

The channel needs units to resolve against. I describe two extension units the way the descriptors would: the vendor XU as unit 3 and the H.264 XU as unit 4, with guids::kVendorXu and guids::kH264Xu. Whether the channel's lookup matches those IDs to what the host asks for still needs a check against CUvcXuChannel. If the IDs are off, every request would just fail and coverage would quietly drop. A fresh channel and fd are made on each CreateFile, which matches how the Handle path behaves.

The set-up byte already uses the low three bits for the node count, 0x08 for no topology and 0x10 for no property set. The Linux path takes 0x20. The World constructor gains a bool for it and stores it in m_linux. The header comment and the set-up comment in lumoFuzzOne both need to mention the new option. The file now includes linux/uvcvideo.h and cerrno, so this fuzzer only builds where the Linux UVC header is present. That is probably fine, but the build setup needs a look.

The seed generator gains a third variant per kind: blank ROM, requests through Linux, written with a "-linux" suffix and with first byte 0x21. It runs only for the class driver, which is the only mode where the device-path handle makes sense. A run from those seeds should reach the extension-unit queries with success replies. A test should show that with the bit clear the behaviour matches before. With the bit set, a truncated input should still end cleanly through the -ENODEV path, with no buffer touched after it is dropped.